The about window publishes every one of its controls as a public member: the title labels, the link label and the separator lines. Other code can reach in and change any of them. The window should expose only what callers need, which is the home-page address the link shows and a signal when the link is clicked.

Form4 currently has public pointers: Label1, Label5 (the home-page address, opened on click), Label6, a two-element Label2 array and a five-element LineControl array for Line1 through Line5. Nothing outside the window should touch most of these. The main window is moving the same way: its control pointers become private, and tests look controls up by their designer names instead of reading members. I will keep only Label5, make it private, and add homePageAddress(), which returns the text the link shows. That is also the address it opens, so a test can check one against the other. Clicking the link will emit a homePageClicked signal.

The main window, or whatever opens the link now, probably needs to connect to that signal instead of reaching into Label5. Any test that reads Form4's members has to switch to finding controls by name. The array include and the LineControl forward declaration are no longer needed. A test should check that the shown address equals the opened one and that a click emits the signal.